When a host operation fails because the file system or service cannot do it, such as a volume with no trash, the failure shows up only as a generic failure (code 31). Callers need to see a distinct "not supported" error, reported as the Win32-style code 50, so they can react to it, for example by falling back to another approach.

Right now `ErrorFromErrno` maps ENOENT-style codes, ENODEV, ENOSPC/EDQUOT and a few others. Anything it does not know, ENOTSUP included, drops into `Error::Other`. `Win32ErrorCode` then turns that into 31, ERROR_GEN_FAILURE. So "this file system can't do that" looks the same as a real fault. My plan is a new `NotSupported` enumerator, placed before `Other` in the header with a comment about trash, and mapped to 50 (ERROR_NOT_SUPPORTED). The header comment that lists the codes needs to gain 50 too. I'm adding a real category rather than special-casing ENOTSUP at each call site, because the switch-based mapping is the single place errno becomes an `Error`.

On some platforms EOPNOTSUPP has the same value as ENOTSUP. Adding it as a separate case could then be a duplicate label, so I'm mapping ENOTSUP only. Any other switch over `Error` elsewhere probably needs a look so it covers the new value. Tests should check that ENOTSUP maps to `NotSupported`, that `Win32ErrorCode(NotSupported)` returns 50, and that `Other` still returns 31.